The user-database exchange code carries its own number reader for record numbers and a set of tiny command-tail helpers. Meanwhile the project reads numeric text by several near-identical rules spread across modules and their tests. I want one shared home for how numbers are read from text. The exchange code should keep only failure texts, record-number checking and the answer file, so the rules cannot drift apart.

Today `RecordNumberValue` walks the digits of field 1, stops at the first non-digit and saturates at 1000000000. The general whole-number reader in the string helpers already does the same. `tal::NumericValue` gives 10000 for "00010000" and 1000000000 for an oversized run of digits. A record number has already passed `IsRecordNumber`, which means digits only, so that reader's handling of blanks and signs never comes into play. The private copy adds nothing and only invites drift. The same duplication shows up in the host-files and bulletin tests, each pinning its own variant. I will drop `RecordNumberValue` and point any callers at the shared reader. I still need to check each caller. `LookupTail`, `DeleteTail` and `UpdateTail` are one-line concatenations of a switch and the Wildcat directory, and `PostTail` also appends the conference number. I will remove them and probably compose the tails where the calls are made, after a look at every use.

On tests, this file keeps the failure texts and the digits-only check, and loses the tail and value cases. The string-helper tests should then hold the whole and rounded rules side by side, including a user-record-number case ("00010000" giving 10000) and the saturation cases. Header comments for the removed declarations go too, and the file's opening comment should stop mentioning command tails.